The frame capture cannot tell which guest memory ranges the buffer cache copies into GPU buffers, so a recorded frame is missing the data the GPU actually read. We want the capture to be told of every guest range uploaded into a GPU buffer while it is armed or recording. This covers the normal page-run uploads, the hot re-upload of a sync range and the pinned-mirror copies. When idle it should hear nothing and cost next to nothing.

Today the buffer cache copies guest memory into GPU buffers along three paths, and none of them tells anyone outside the cache. AppendUpload collects runs of CPU-modified pages. ObtainBuffer has a hot re-upload of the sync range for memory the CPU is rewriting right now. ServePinned copies into a mirror. The capture hooks live in the renderer, and the buffer cache has no link to them. I don't want the cache to depend on the renderer's capture type. So I'll add a small interface next to the other cache hooks, with a State query and an Upload call. CaptureHooks will derive from it. BufferCacheOptions gets an optional pointer, which the rasterizer fills from its capture hooks when the caller leaves it unset. The presenter must then pass the real capture instance in, and the test capture stub needs an Upload override. A single ReportUpload helper checks for a null pointer and a zero state. That makes the idle cost a pointer test plus one virtual call, and each of the three copy sites calls it.

Reporting inside AppendUpload means one report per dirty run, and it happens before any splitting the append lambda does. A test should pin down several things. Idle hooks record nothing. With state set, two separately dirtied runs are reported as two ranges, the 0x10 write showing up as one whole 0x1000 run. A hot sync re-upload reports exactly the sync range.